The cross-section sketches in the report and the preview frame each keep drawing inside their own area with their own copy of the same rules: clamp coordinates before cutting them to whole pixels, keep label cells inside, and keep dimension lines far enough from the edges that their ticks and overrun stay in. The copies already differ, because only the preview handles a very small area. I want one shared way of drawing inside a rectangle, so both behave the same, and future sketches with rounded outlines can be drawn inside the area too.

Today the sketch code has a private Square class. It holds coordinates as doubles, clamps them with within into the square from squareLeft and the given top across side, and only then casts them to int. It places text so the cell fits, and pulls dimension points 10 in from every edge. PreviewFrame repeats the same logic against 0..w_ and 0..h_. Its dimX and dimY differ: they take the midpoint when the frame is narrower than 20, so the bounds never cross. Square does not, which works only while side stays large.

I'll lift this into one class in the primitives header that takes any left, top, right and bottom. Its dimension clamp uses the midpoint rule, min of edge plus 10 and the middle, max of edge minus 10 and the middle, so a tiny box still gets an ordered range. I prefer this to keeping Square and having PreviewFrame reuse it, because Square's right and left are fixed to the square's geometry. It also gains ellipse and arc, which clamp their points the same way, for outlines that need curves.

Square then goes away. The sketch code builds the box from squareLeft, top, squareLeft + side and top + side. PreviewFrame keeps its interface but forwards to a box member built from f_, 0, 0, w_ and h_. That member has to be declared after f_, w_ and h_ in the header, so it is built from initialised values. The old dimX and dimY are dropped. Tests should pin down a few things: huge, infinite and NaN coordinates land inside; text wider than the box starts at its left edge; and dimension points stay at least 10 from the edges of a large box but sit at the middle of a box narrower than 20.